The list of 破棄した変更 reads every dropped draft whole just to show its title and date. With many long drafts it is slow, and one oversized or damaged file can stall it or exhaust memory. The same problem hits the crash check on a huge leftover live draft. Identical drafts pile up, and a draft equal to what the memo file already holds is kept for nothing. Half-written files from a killed run are never cleaned up. There is no way to clear all dropped drafts, and no record of why a draft was dropped. I want listing to be cheap and bounded, no useless copies, leftovers tidied, drafts from the current format still readable, and a clear-all.

Today `readDraft` hands `FileSystem::readWholeFile` (links refused, no size cap) to `DraftFile::parse`. The version 1 format puts the body among the other length-prefixed fields and ends with one SHA-256 over everything before it. Because the only checksum covers the whole file, nothing in a draft can be trusted without reading all of it. So `dropped()` pulls every body into memory, and the claim reads an arbitrary live draft in full. A 64 GiB sparse file is simply an allocation the process may not survive.

The fix in the format is a version 2 header that stands on its own. It holds title, readFrom, readStamp, savedAt, firstLine, a drop cause, the body size and the body's own checksum. The listing then reads a short prefix, finds where the header ends, and parses only that. I considered keeping version 1 and capping only the whole-file read. That would bound memory, but every listing would still hash every body, and 150 drafts of 10 MB would stay expensive. Whole reads still happen when a draft is opened or offered after a crash. There they get a size limit, and a `bad_alloc` is turned into the stream-read `PlatformError`. `firstLine` is cut to 200 characters so one long line doesn't bloat every header. Version 1 files must still list, open and be offered: when no version 2 header is found, the reader falls back to a bounded whole read.

Damage now splits two ways, and the tests must pin this down. A draft torn inside its header is not listed. A draft torn in its body is still listed from its header, but opening it refuses it. `tornDroppedDraftsAreSkipped` grows into that contrast. `listingReadsHeadersOnly` flips one body byte, checks what the header reports (title, cause, savedAt, bodySize, an empty body, the 200-character first line), and checks that opening throws. It then grows an intact draft to 64 GiB and requires the listing to finish under the test's 5000 ms bound while opening refuses. `hugeLiveDraftIsSkipped` requires the claim to succeed without offering anything, to report the stream-read text as the problem, to move the file out of the way, and to carry on normally. The leftBehind test now expects the offered draft's cause to be `DropCause::Crash`.

Writes must never go in place. `readOnlyFolderKeepsNoDrafts` makes the folder 0500 and expects `writeLive` to throw while leaving the live bytes and the folder listing untouched. As root the permission check would be overridden, so the test needs a helper that drops that override for the block and reports whether it managed to.

Pending names get their own shape: the target name plus a dot and six letters or digits, or `.pennroy.` plus six. That lets the claim delete exactly those leftovers, in the folder and in `dropped/`, and nothing else. A file like `live.draft.notes` or `readme.txt` has to survive.

Duplicates are judged by title and body. The same changes dropped twice, directly or through the live draft, list once. A draft equal to what the memo file holds isn't kept, unless the memo was deleted. The same body under another title is kept. Finding the memo file probably goes through the storage locations, and I'll need to check how they resolve under `programPath()`. Finally, clearing all dropped drafts must spare the live draft and any file in `dropped/` that isn't a draft.